Printing the task list wipes the Schedule page's protocol pane. The pane is used as a scratch buffer for the printout and cleared before and after, so any protocol lines the user had there are lost just by printing. Also, an entry whose path is wider than the page runs off the paper instead of continuing on the next line. Printing should leave the protocol pane exactly as it was. The printout should look the same as today, and long lines should wrap so nothing is cut off.

Today ToolButton9Click takes m_schedulePage->protocol() as its buffer and clears it. It then writes the title, the status bar's first panel text and every task list row into it through WriteProtocol, prints the buffer's document and clears it again. WriteProtocol puts each line on top of the ones before it, so the printout reads bottom-up with the title last. The existing test expects exactly that order. The catch is that the pane holds the user's own protocol, and it ends up empty after printing.

I'll build the printout in a QTextDocument of its own. I collect the lines in a QStringList, each passed through protocol::FormatLine (going through ToUtf8/FromUtf8), so they are probably formatted the way WriteProtocol formats them. Then I reverse the list to keep the bottom-up order. I could save and restore the pane's contents around printing instead, but that still touches a widget the user sees and could lose formatting or scroll position. A separate document avoids all of that. I still copy the pane's font so the printout looks the same. For width, I set the document's default text option to WrapAtWordBoundaryOrAnywhere. Paths usually have no blanks, so plain word wrapping would leave them overflowing. The include for the protocol pane header goes away, and the convert, protocol_line, QTextOption and algorithm headers come in.

The print test should now check that the pane still holds its earlier single line after printing. A new test should print an entry with a very deep path and no spaces, then check in the PDF that no word's right edge passes the one-inch right margin. It should also check that the whole line is still there, split over several printed lines.